The harmony analysis keeps its own hand-written list of chords: suffix, tones, the tones that must sound, and a cost for each name. The project's chord table already describes these same chord types, so the two can drift apart, and adding a chord type means editing two places. The analysis should take its chords from the chord table. It must still offer exactly the chords it offers today, in the same order of preference, with the same tones, defining tones and costs, so that nothing it reports changes.

Today `kChordTemplates` is a literal array. It has seventeen named rows from "" through "madd9", plus a power chord "5" that is used only where nothing but the root and fifth sounds. Each row carries a `Quality` for evaluating against major/minor labels. The same types already live in the chord table with their intervals and spellings, so this list is a second copy of knowledge that belongs in one place. I want the table itself to mark which types the analysis may use, in what order, and at what plainness. The templates can then be computed from it at compile time.

Most of each template can be derived. Tones are the root plus every interval reduced mod 12, so a 9th lands on bit 2. Defining tones are everything except the root and the perfect fifth. That gives {3,6} for "dim", because its fifth is 6 and not 7, and {5} for "sus4". A power chord has nothing left after that, so it needs its fifth. This reproduces the old hand-entered defining sets, which is a good sign the rule is right and not a coincidence. Plainness cannot be derived, so it moves into the table next to the rank. Order of preference matters because ties go to the earlier row, so the ranks must reproduce the current sequence exactly, including "sus4" coming after "maj9" even though its cost is lower.

I am dropping `Quality`. Whatever used it for evaluation against major/minor labels needs a look. That code can probably work it out from the tones, a major or minor third over a perfect fifth. The old comment saying "a new chord type is one more row" also has to change, since the row now goes in the chord table.

The test should pin the list of rows the analysis ends up with: the count, and for each position its suffix, tones, defining tones and plainness, written out as the old literal values. That catches a mis-ranked type, a wrong interval or a changed cost in the table. Comparing the floats exactly is fine because both sides come from the same literals. If `kChordTemplates` becomes a computed array, the test should use `.size()` on it.